Long description lines are silently truncated at 255 bytes, so every word after that point never becomes a search word. A long paragraph should keep all its words, and a single word longer than 255 bytes should be split rather than lost.

Today `CutWords` takes `line.substr(0, 255)`, lowercases A–Z, and splits at every single space. Anything past byte 255 is gone, and a word straddling that boundary is cut mid-word. I could simply drop the cut. Instead I'll keep a 255-byte bound but wrap each line the way a word-wrapping editor shows it. The break goes after the last space in the first 256 bytes, so a space exactly at index 255 still counts. If there is no usable space, the break is at 255. The space at the break is dropped so it doesn't yield an empty word.

One edge case needs care: a space at index 0 must fall back to 255, or the loop would emit an empty piece and advance only one byte. Each piece then goes through the existing lowercase-and-split path, and deduplication across pieces stays the same. The header comment on `CutWords` also needs to say lines are wrapped, not cut. Tests should pin two things. First, a 61-word paragraph well over 255 bytes yields all 27 distinct words, ending in "zweet" (the trailing period is probably stripped by `WordFilter`). Second, 255 'a's followed by "bbb" gives two words.